When a dataset fills a blob parameter from a record whose blob field is NULL, the parameter still points at the blob of the record it was last bound to, and clearing it wipes that other record's content. Blob parameters must get NULL without touching any record's data.

Right now AssignFieldValue calls param.SetDataType(type) and then, if there is no record or the field is NULL, calls param.Clear(). A parameter that was bound earlier through SetAsBlobRef or SetAsMemoRef still holds a reference to that record's TBlob. Re-setting the same type probably leaves the reference in place, so Clear() truncates the earlier record's blob in the record set. That corrupts data that has already been stored, for the old record buffer as well as the new one.

I can't simply drop the Clear(), because the parameter would then send the previous row's content. What I want is for the parameter to own a fresh empty blob, which Value() now reports as NULL. My plan is to switch the type to ftUnknown and back to type, so the reference is dropped before the parameter rebinds. I still need to check that SetDataType really lets go of a referenced blob and allocates its own on that change. A test should bind a row with blob content, then a NULL row through the same parameter. It should assert that the first record's blob is unchanged and that the second binds NULL. It should also cover the no-record case and memo as well as blob fields.